When a page's body outgrows the in-memory bound, it goes to a scratch file and is then copied into the EPS file behind the header. That means writing every byte twice and needing room in a scratch folder. The body should be able to go straight into the EPS file instead, after a gap sized for the header. For that, the EPS writer has to be able to tell, at any point while the body is being written, how long the header would be. Asking must not change anything, so the header written at the end stays byte-for-byte the same.

Today WriteHeader is a one-shot operation. Its font part changes shared state as it goes: it consumes and extends g_FontMap.m_UsedFonts, moves m_nUsedPos, sets m_bUsed on font-map entries, and marks part fonts so NextUnmarked skips them. If I called it early just to measure, the real header written later would probably list fewer fonts or put them in a different order. The measured length would then be wrong, and the document itself would be damaged.

I don't want a second way of forming the header, such as a separate length calculation. That would drift from the real output. The writer already has a collect mode, where writes go into m_Collected. So I'll run the real WriteHeader in that mode and take the size of what it collects. Whatever the document has already collected must be moved aside first, along with m_bCollect and m_bBodyCollected, and put back afterwards. I'll do the restoring in destructors, because writes raise platform::FileException and the state must come back even then. If WriteHeader returns a nonzero code, for example because a macro file is missing, the length is reported as unknown. The caller then falls back to the scratch file.

For the font state I'll take a small snapshot rather than copying the whole map, since the entries are owned pointers. The snapshot holds the used-font vector, the cursor, each entry's pointer with its mark, and the part fonts that were unmarked beforehand. On restore, only those part fonts get ClearUsed, so parts that were already marked stay marked. One open point: an entry added to the map during the header would not be in the snapshot. I still need to check whether WriteHeader can add entries.

The test should set up a used map entry, part fonts, a used font and a writer font. It then asks for the length twice and expects the same answer both times, with the used list, the entry mark and the next unmarked part all unchanged. The real header written afterwards must have exactly the measured length and list the fonts in the expected order. With a macro file removed, the test expects no length.